The goods page has no way to take in a price list from another program, and no way to hand the goods list to another program as a plain CSV file. Both are wanted as toolbar buttons next to the existing exchange and card buttons, with the same translated captions the other buttons get. Adding a product after the largest PLU should behave as if that PLU were typed into the cell: past the field's range it should be refused with the field's usual range message rather than entered. The search box should only accept text as long as the chosen field allows.

The page builds every toolbar button through a free MakeToolButton with the page passed as parent, and separates groups with a hand-made sunken QFrame line. I want two more buttons, one for importing products and one for exporting a CSV list. Rather than repeat the parent argument again, I give the page its own MakeButton(name, text, icon) that places the button on a toolbar, probably one from the shared tool bar helper. The old separator helper then goes. The new buttons get getters so the wiring code can reach them. The caption table needs entries under the same object names and LangText keys, Products/Import and Products/ExportCsv, so that retranslation finds them. The right-hand panel is only exposed as a plain QWidget. Callers need its settings, so I declare it as TicketSettingsPanel with a forward declaration.

For adding a product I keep LargestPlu. I put a PluAfter(largest) on top of it that returns std::optional<QVariant>. It yields the next PLU the way the PLU cell would accept it typed. If the value falls outside the field's range, it shows the field's range refusal and returns nothing, so the add is dropped. What to pin down: a largest PLU at the top of the range gives no value and one message. One below the top gives the top value.

The search keeps a member search_field_ holding the field index. I drop it and keep only search_upper_. The limit for each field is already in kSearchLimits, where 0 means no limit and kNoLimit stands for QLineEdit's maximum. I move applying that limit into ApplySearchLimit(position), called whenever the chosen field changes. The filter probably reads the field from the chooser directly. I still need to check that switching fields trims over-long text, and that a limit of 0 restores the full length.